Two problems show up in system settings. First, when the average-price window changes, saving recomputes the average price goods by goods, one round of queries per item. With a large catalogue this is slow, and it all runs inside the save transaction. Second, reading a company logo reports failure through an optional error string and an empty result, so every caller has to build its own "cannot read image file" message. I want the recalculation done over all goods at once, with the same results as before. I want a logo that cannot be read to produce one ready-to-show message that callers can pass straight to the user.

Today SaveSysSettings, when aveDays differs from oldDays, resets AvePrice to InPrice. It then selects every GNo from Goods in order and hands that list to CalcAvePrices, which calls CalcAvePrice once per goods. Each of those calls runs its own latest-date query and, only when that finds a date, a sums query. The numbering side is gaining CalcAllAvePrices, which does the whole job in grouped queries. So this call site should switch to it and drop the GNo loop. The reset to InPrice stays in place, and both steps still sit inside the same transaction before tx.commit(). Whatever tests cover averages should pin down that the all-at-once path gives exactly what each goods gives alone. That means checking windows, rounding, receipts from "退货" suppliers and goods with no usable purchase.

ReadLogoFile currently takes a QString* error. On each of three failures it fills that error and returns an empty QByteArray: open fails, the image decodes to null, or the JPEG re-encode fails. The caller in the company info form then tests isEmpty() and prefixes "不能读取图片文件：" plus the path itself. I want to drop the out-parameter and throw a Refusal whose message already carries that prefix, the path, a newline and the reason. A small lambda builds it so the wording lives in one place, and the function needs common/refusal.h. This also removes the ambiguity where an empty but valid read would look like a failure.

The form's chooseLogoFile has to catch Refusal and show r.message(). Any other callers of ReadLogoFile still need a look. The reasons passed through stay what they were: file.errorString(), reader.errorString(), and the literal "JPEG". A jpeg source is still returned as-is, and other formats are still converted to RGB32 and saved at quality 90.